The heightmap import form still produces the old bare terrain arrays. Every other terrain source (generation, OBJ loading, arrival on the GL thread) is moving to a single terrain record. Import should yield that same record, so imported terrains arrive through the same path as generated and loaded ones.

Today HeightmapImportForm forward-declares TerrainArrays. Its static BuildArrays fills one from a grid that Read accepted, through TerrainArrays::FromHeights, the same way the OBJ loader builds a terrain. Elsewhere, TerrainArrival now takes a TerrainRecord&&, the editor's ArrivingTerrain asks its result for a record, and Terrain includes TerrainRecord.h. An import that still hands over arrays would no longer fit that pipeline. I'm renaming the entry point to BuildRecord rather than keeping the old name over a new type, because the old name would misdescribe what it returns. Its contract stays the same: no GL, so a worker thread may still run it. The header keeps only a forward declaration of the record, and the source includes TerrainRecord.h and calls TerrainRecord::FromHeights.

Callers of BuildArrays, probably the editor's import job, need renaming, and their result type has to hold a TerrainRecord for recordOf to hand back. A test should check that an imported grid gives the same positions as FromHeights, and that the import still works on the runner.